Opening a book's search index for a library search builds that index on a single thread, and it can only be halted through a separate cancel flag. The title it reports is the first entry's caption. Wanted: builds that spread over the shared worker pool and end when the run's stop ends. Wanted too: the title the program keeps with the index. Wanted too: to know where each index is kept, so a search across many books behaves consistently.

Today OpenLibraryBookIndex takes both a TStopToken and a separate std::atomic<bool> cancel. The stop ends the run that makes the contents, and cancel ends the index's build. Progress comes from the calling thread. Callers such as the render tool keep a dummy atomic just to satisfy the signature. I want one stop for both stages. I also want an optional TTransformationPool* so the build can run on the pool's workers; with none, it uses threads of its own. That replaces the cancel parameter. Defaulting the pool to nullptr keeps the command-line caller simple. Because work now spreads, progress may come from any thread, but only one at a time, so the comment has to say so.

The result also gains a Folder, where the index is kept, or "" for an in-memory one. TLibraryIndexes::Set now takes that folder. Title should come from what is kept with the index (BookTitleOf), not the first entry's caption, so that it matches what the window calls the book. Tests should pin three things: a stop during the build ends it, a null pool still builds, and Folder is empty when cacheFolder is "".